Printing a record only reports whether the job succeeded. When a page or the document fails partway, the partial job still gets ended and sent to the printer. When the user cancels the print-to-file name prompt, that counts as a failure and gets reported as one. The user should see three outcomes: printed, cancelled with nothing to report, or failed with nothing partial sent.

Today the Win32 device wrapper, DeviceContextJob, forwards StartDocW, StartPage, EndPage and EndDoc to the HDC. PrintDialog::print runs PrintJob::run over it and gets back a bool. There is no way to abort a started document, and nothing tells a user cancel apart from a real error. A cancelled print-to-file prompt makes StartDocW return a value of zero or less and leaves ERROR_CANCELLED as the last error. I have to read GetLastError right after the call, before any other API call can overwrite it. So I record a cancelled_ flag inside startDoc rather than querying it later. I also add abortDoc forwarding to AbortDoc, and a startCancelled accessor.

I'm keeping the bool print for existing callers that don't tell the user anything. Beside it I add printJob, which calls a new PrintJob::perform that returns an Outcome. The record-printing path can then map that Outcome to its own result. The device interface needs default implementations of abortDoc and startCancelled so that other devices still compile. Tests should pin down several cases in perform: a failed page or endDoc calls abortDoc and answers failed, a cancelled start answers cancelled without aborting, and the success path answers printed.